Several test files each define their own copy of the same `IsTempName` check. It recognizes the `.zarns-…​.tmp` temporary files a saver leaves behind. The copies are identical, so any change to the temp-name pattern has to be repeated by hand and can drift out of step. The tests should share one definition from the common test support code. The nested checks in the killed-save test are hard to follow and should be easier to read, with no change to what it asserts.

This test file has its own file-local `IsTempName`. It checks for the `.zarns-` prefix, a size greater than 11, and a `.tmp` suffix. Another test file carries a word-for-word copy, and both already pull `DirNames`, `InChild`, `ScopedCwd` and similar helpers from `zarns::test`. I want one definition in the shared test support, brought in here with a using-declaration next to the others. Then I delete both local copies. The shared version probably needs its own look to be sure it keeps the same size bound and prefix and suffix tests. Otherwise the kill-at-each-step assertions would quietly start matching different names. Related work swaps a hand-rolled fork/alarm/waitpid for `InChild` and `DescribeStatus`, so the helpers are already being pulled into one place.

While I'm in `AKilledSaveLeavesNothingThatOutlivesIt`, I'll put braces around the nested for/if chains. One chain checks that no name from before is lost except `s.mayGo`. The other, for an existing but unrenamed save, checks that the outputs still hold the old bytes. As written, a later edit could easily attach a statement to the wrong level. The logic stays exactly as it is. No new test is needed. The existing kill-step tests in both files just have to keep passing against the shared helper.